On the visit page, choosing to edit the complaints, objective, diagnosis or treatment template menus does nothing once the permission check passes. Authorised users need to open the matching template editor, and after they save, the visit page's menu should show their changes without reopening the page.

Right now VisitMenus::OpenEditor runs the permission check, shows the message pointing to "Користувачі та паролі" when access is denied, and then just discards kind. So nothing opens. The editor forms exist as TSAMenuEditForm, TDMenuEditForm and TLMenuEditForm. Complaints and Objective share the SA form, which takes a mode. I'm putting them into the Windows registry: members saMenuEdit, dMenuEdit and lMenuEdit, built in CreateWindows at the "меню..." stage, and reset first in Clear() so the dialogs go before the main windows. That keeps the rule that windows reach each other only through Windows. It also avoids building a fresh dialog on every click.

OpenEditor switches on kind and null-checks each pointer, because a window that isn't built yet is null. I rebuild m_menus[kind] only when Edit() reports a save, so cancelling leaves the menu as it was. I assume Edit() returns true only on save; that still needs a check in each form. A test should confirm that Complaints and Objective pass the right mode, that the menu is rebuilt after a save, and that nothing changes on cancel.